The even/odd pixel path for packed RGB spends extra instructions on each step's luma. It splits the luma bytes into two word registers and then scales each of them. I want the same per-pixel results from fewer operations, and the AVX2, AVX-512 and SSE paths should get them in one shared way.

Right now, for Order::EvenOdd, the AVX2 LoadLumaAbove16 calls convert_lanes::SplitEvenOddAbove16. That function subtracts the offset with saturation, then masks the low byte and shifts out the high byte to get even and odd words. PackedRgbComponents then runs AddPackedRgbLuma, which shifts each half left by 3 and takes the mulhi against kLuma. So each half pays for a mask or shift, a shift and a multiply. A byte multiply-add (maddubs) against the word 126 or 126<<8 picks one byte of each pair and scales it in the same operation. An unsigned mulhi by 608 then finishes the job, and because 126·608 = 8·kLuma the term matches colour.h to the bit.

I'll route the EvenOdd case straight to a shared convert_lanes::EvenOddComponents that takes the raw luma register, and leave the Quads/Halves path in LoadLumaAbove16 alone. AVX-512 and SSE get the same routing. The SSE version needs SSSE3 for maddubs.

Edge cases: the saturated byte difference is at most 239, and 239·126 stays within the signed word range, so the maddubs saturation never triggers. A test should compare every luma value from 0 to 255 against the scalar formula.